Some declarations in the export manifest store header run past the column limit the rest of the codebase follows. Formatting should be consistent with the other export sources and tests, so that running the formatter leaves nothing to change and reviews don't fill up with layout noise.

In ExportManifestStore, the relativePath and recordMatches declarations each sit on one long line. Their parameter lists push them past the column width that the formatter now enforces. Nearby declarations such as fileIdentity and validRelativePath already fit. The same width is being applied across the exporter implementation and the manifest store tests. There, long calls are wrapped, and one-line function bodies and switch cases are split. So this header should match the formatter's output rather than be left as the odd one out.

I only rewrap these two declarations. The second parameter of each is aligned under the first. Names, parameter types, const-ness and the comments above them stay exactly as they are. Behaviour doesn't change, so no new test is needed. The existing recordMatches and relativePath tests should still compile and pass. The check that matters is that the formatter reports nothing left to change in this header.